Error messages and notices from the file checks, configuration load/save and batch writing are produced in the Windows code page (GBK), not UTF-8. Every caller and test has to convert them before showing or searching them. A path with characters GBK cannot hold, such as Korean, comes out as question marks, so the user cannot tell which file was refused. Messages and notices should be plain UTF-8 from end to end, and paths should be named as they really are. Then callers can use the text directly, and nothing is lost on the way to the screen.

Today the target-file tail checks, `CheckServerFileTail` and `CheckClientFileTail`, return status messages in code-page bytes. Their tests run every message through `CodePageToUtf8` before comparing against literals such as "“Footer:”（第 2 行）" or "第 N 行". For the server check, the notice string comes back in `result.value`, and the tests convert that too before looking for the "Header:\r\n  Type: ITEM_DB\r\n  Version: 3\r\n\r\nBody:" block. The same pattern runs through the configuration and batch tests. It is also in the path handling: a missing file at a non-GBK name is reported with "?" in place of the characters, and `PathForMessage` exists only to produce that lossy form.

The cause is a single choice: user-facing text is kept in the code page and turned back into UTF-8 only where someone needs to read it. That is lossy for paths and noisy for every caller. One alternative the code suggests is to keep code-page messages and add a UTF-8 side channel for paths. I would rather make the messages UTF-8 at the source, so that `Status::message()` and the notices can be used as-is. Probably only the final output to a console or dialog still needs an encoding decision, and I will check where that happens.

In these tail-check tests, every `CodePageToUtf8` around `status.message()` and around the notice has to go. Once the text is already UTF-8, converting it again would treat the bytes as GBK and garble them, and the `find` calls on the Chinese fragments would fail. The error code check against `ToolError::kBadTargetFile` stays as it is. The notice is still typed as `CodePageText` in the `Result`, and I will read the value directly as UTF-8. Whether that name should change is a separate question. Elsewhere, the configuration tests compare against plain "配置未载入：" and "配置未保存：" prefixes instead of `G(...)`. The batch test stubs build failure texts from plain strings, and journal recovery returns `Utf8Text`.

There is one edge case in the long-line test. It asserts that the message stays under 1000 bytes and does not quote 81 'x' characters. Chinese characters take three bytes in UTF-8 against two in GBK, so the bound needs a second look against the longest message. The check for the quoted 'x' run is unaffected, because ASCII is the same in both encodings. The "第 N 行" line counting across read-chunk boundaries must still report the right line; only the encoding of the surrounding text changes.

The tests should pin down a few things. Refusals carry the expected UTF-8 fragments verbatim, with no conversion step. Accepted files with a header yield a readable notice. Accepted files without one yield an empty notice. A missing file at a Korean name is reported under its real path followed by ": ".